The text storage of a settings store is tangled into the store record. Kept and added texts, free pieces and own-piece byte counts sit directly on it, and the text code takes a whole store. The texts should become their own part that the parser, saver and store code reach through one member. The checker should also cover oversize pieces and their gap.

In this parse file, ParseKeptBytes calls KeepBytes with the whole store, and IniParse tests store->keptBlock directly. The file takes both of these from store_internal.h. The other files show the text fields moving into a texts member of StoreRecord. They also show the text helpers changing to take that member, for example TextOf(store->texts, …) and TakePiece taking the texts plus the arena. So this file has to follow along. The call becomes KeepBytes(store->texts, …) and the check becomes store->texts.keptBlock == nullptr. The include of store_internal.h gives way to store.h and a separate settings/parse.h, probably because the parse declarations now have their own header.

The behaviour here should not change. The kept block is still taken only when no block is held yet and the length is at most KeptTextLimit. I still need to check that parse.h declares what this file uses and that no other caller still includes store_internal.h. A test should parse the same text twice and check that the second parse adds copies rather than keeping a second block. It should also check that names and values still read back correctly under the address checker.